The dark-theme screenshot test sets a dark palette on the whole application and puts the old one back only if it gets to the end. When a fatal assertion or an early return cuts the test short, the dark palette stays in place, and later tests in the same program run under the wrong theme. The original palette should come back however the test ends.

Right now DarkThemeScreenshot saves QApplication::palette() into a local, sets DarkPalette(), and calls processEvents so the windows see the change. It then selects the VD tab, fills in the fields, grabs the form into a QImage, and only then sets the saved palette back and pumps events again. That restore runs only if control reaches it. The helpers, click, type and selectTab, probably assert, and any fatal gtest assertion returns from the test body early. If one fails, the application keeps the dark palette and every later test in this binary inherits it.

I'll use a small local RAII struct. It captures the current palette when it is built, applies the theme in its constructor and applies the saved palette in its destructor, and each apply calls processEvents because palette changes reach widgets by posted events. A named local object is destroyed on any exit path, including the early return from a fatal assertion. This is neater than a scope-exit lambda, which would split the save and the restore. With the restore now in the destructor, I no longer need to grab the image into a local before restoring: I can save form->grab() directly, since the dark palette is still active at that point. The destructor runs after the screenshot is taken. A test can check that QApplication::palette() matches its earlier value after this test, whether it passed or failed.